The Qt platform and shell tests step on each other when ctest runs them in parallel. The form fixture writes its definition file under a fixed name in the shared temp directory and deletes it in its destructor, so one case can remove or overwrite the file another case is reading. Other tests build picture paths by hand from the process id. Each test file also keeps its own copy of an event-loop wait helper. I want every test to write into a private folder that is cleaned up for it, and the shared waiting to use the toolkit's own wait. Several small cases that repeat the same setup should become one case each.

Today `FormFixture` sets `TfrmTest::Path` to `testing::TempDir() + "frmTest.dfm"`, writes `Definition` there, and calls `std::remove` on it in the destructor. Every case in the file uses that same path. Under ctest each case probably runs as its own process, side by side, so one case's teardown can delete the file while another case's `App.CreateForm` is reading it. The shell tests avoided this by putting the process id into the file name under `QDir::temp()`. That avoids the collision, but it is fiddly and nothing deletes the pictures afterwards.

I want a single small helper that makes a fresh, uniquely named folder and removes it with everything inside when it goes out of scope. The form fixture then builds its path as `Folder / "frmTest.dfm"` and no longer needs its own destructor. The image-form and tray tests use the same helper with their own prefixes. I prefer this to adding the pid in one more place: it also handles cleanup, and the paths cannot leak between runs.

Member order matters here. `Folder` has to be declared before anything that uses it during construction. In the form fixture the constructor body runs after all members are built, so `Folder` is ready when the path is set. `App` is declared after `Folder`, so it is destroyed first, and the forms it owns are gone before the folder is removed. In the image test, `Framed` is a member initialised from `FramedPicture(Folder)`, so `Folder` must come before it. I also want `FramedPicture` to check that `save` succeeds. Otherwise a failed write would only show up later as a confusing shape mismatch.

The local `Wait` helper, a `QEventLoop` ended by a `QTimer::singleShot`, is duplicated across files. `QTest::qWait` does the same job: it processes events for the given time. So the helper and its `QEventLoop`, `QTimer` and `<cstdio>` includes can go. The application test already includes `<QTest>`. At the end of the ShowModal case, the short wait after disabling `Timer1` stays at 20 ms, and the timer-tick checks keep their 60 ms waits.

Several cases only repeat the setup of the case before them. Each one spins up forms and Qt state, so I am folding them together. Reading the definition and writing it back becomes one case that reuses the created form. Showing, re-showing and closing the main form becomes another. On the tray side, the double-click on a default item and the forgetting of a deleted menu move into the menu-handler case. The stand-alone start-minimized case goes away. The image test's missing-picture check joins the stored-shape case. The test names are lengthened to say everything each case now covers. A short comment marks where each folded-in part begins, including the note that the inherited font is not written out.

The tests should still pin down the same behaviour as before. The written form reads back to the same text, `Timer1` comes before `pnlOuter`, and a refused close keeps the form visible. A double-click with no default item does nothing, and with defaults set it fires the first one. Beyond the assertions, the thing to confirm is that the suite passes when ctest runs its cases in parallel, and that no scratch files are left behind afterwards.